When the host's unit check (--check-units) finds a function whose result changes as the user's unit changes, it names the function and the unit it changed under. It does not say what the mistake most likely is. A library author still has to work out for themselves whether the result was never converted, was converted the wrong way, or whether a temperature or coordinate was read in the user's unit and used as the internal one. The check should give the probable cause where one fits, so the author knows where to look.

Right now the unit check reports lines such as "func_vximposed: the result changes under velocity m/s" and stops there. The test library and the implausible library already hold a spread of deliberate mistakes. vximposed and texternal return values that are never converted, vyimposed uses a converter in the wrong direction, and emissivity and interhtransfer treat a temperature read through getT0/getT1 as Kelvin. Going by the test's expectations, interhtransfer's finding comes under C, which fits a hand-written 273.15 offset. thermalexpansion uses a coordinate in the user's length unit. Each of these leaves a different pattern in which units move the result and in what direction, and the check already runs the function under several units. The cause can probably be inferred from that pattern instead of being listed per function. I'll add a "likely cause:" clause to each finding. It should mention the relevant API names, fconvertFromCGS and getT0/getT1, because those are what the author will search for.

Where no cause fits, the finding should stay as it is now, with no guessed cause. A wrong guess costs more than saying nothing. For temperature, the C case needs its own wording alongside the Kelvin one, since a hand conversion with 273.15 only shows up under C. The change to the check itself lives in the host, not in this test file.

The test should pin down that each cause is attached to the right finding. If it only checked that the phrase appears somewhere in the output, a cause could move to a neighbouring function and the test would still pass. So for each finding I'll find the change line, take the text up to the next "\nfunc_" (or the end of the output), and search only that block for the expected cause. The test covers both libraries, so every cause category is exercised at least once.